The multi-line text fields in the item editor, the footer editor and the library file dialog each use Qt's stock plain-text editor directly. They should all share one common text box type. That way they behave alike, and any shared behaviour only has to be set up in one place.

EditItem builds Text1 as a bare QPlainTextEdit, then turns on setTabChangesFocus and gives it a fixed 360 by 64 size. EditFoot and LibraryFileDialog also build their own raw QPlainTextEdit. Anything these fields should do the same way would have to be repeated in every dialog. So I'll point all three at a project widget from app/PlainTextBox.h and drop the direct QPlainTextEdit include. Fixing each dialog on its own would leave them free to drift apart again.

EditItem still calls setTabChangesFocus and setFixedSize on the new box, so the class probably derives from QPlainTextEdit. It needs a parent-only constructor, plus one that takes initial text for the "Links.zel" default. I still need to check how each header declares Text1, and whether any code relies on the exact QPlainTextEdit type. A test should show that each field still holds and returns its text, that Tab moves focus in EditItem, and that the library dialog opens showing "Links.zel".